When the database connection drops and the user meets the loss by opening another form, choosing Reintentar should save whatever was typed but not yet written to its field. This holds for a grid's cell editor and should hold just as much for a plain data-aware edit box. The text should be saved once, on the record the user was editing. Today only the grid case is covered, so the edit box is not checked at all and typed work could be lost or saved twice without anyone noticing. Both kinds of control should behave the same way and be checked the same way.

The current test for this path, ReintentarSavesTheTextLeftInTheGridsCellEditor, builds a TKelDBGrid on the form's data source and locates REJ1. It types into the cell editor, checks that the query is in dsEdit while NOMBRE still holds the old value, and then kills the server. After that it goes through ReintentarTras, AbrirOtroForm and Confirmar and compares the table with what it expects. The edit box, which is the other usual place where text sits in a control but not yet in its field, has no test. On the library side, TDM::Reconectar rethrows a failure from Restaurar only when a local helper, EsConexionPerdida, finds an EIBError whose category counts as a lost connection. Every other failure goes into the list that is reported afterwards.

That helper is narrower than the rest of the error handling. I want the decision about whether a restore step failed because the server went away to come from the same classification used for user messages, MensajeErrorBD(...).Categoria passed to ov::ConexionPerdida. So I am dropping EsConexionPerdida rather than widening it. An error that is classified as a lost connection in one place should not be treated as an ordinary failure in another. Whether a different exception type actually reaches that loop when an edit box is involved still needs a look, but a single classifier is the right shape either way.

For the test, I am not copying the grid test and editing the copy. I am turning it into one test, ReintentarSavesTheTextLeftInADataControl, that loops over cases. Each case has a code and a factory. The factory builds the control on the form's data source, makes it the active control, and returns a function that reads the text the control currently holds. The grid case sets the selected column to 1 and reads its inplace editor's QLineEdit. If the editor exists but its widget is not a QLineEdit, it fails with the class name, so an editor change does not just read as empty. The edit case builds a TKelDBEdit bound to NOMBRE and reads Text(). New includes are needed for TKelDBEdit, the grid editors, QLineEdit and std::function.

Each iteration inserts its own row with NOMBRE 'Sin tocar' from another connection. It takes the expected snapshot, creates the form, shows the active control, locates the row and types the new text. I check that the control's text contains what was typed rather than equals it, because how much existing text the control keeps or replaces when typing starts may differ between a grid cell and an edit box. The expected NOMBRE is therefore whatever the control actually shows, and that same string is what must come back after Reintentar. The iteration ends with Cerrar so the next case starts from a fresh form, and the server is killed once per case.

The test has to pin down several things for each control. Before the loss, the text is in the control and not in the field, and the dataset is in edit state. After retrying and opening another form, the current record is still the one being edited and its NOMBRE is the typed text. After confirming, the table equals the snapshot with only that row changed and with no duplicate or stray write. SCOPED_TRACE on the code makes it clear which control failed.

One edge case is the grid's editor not existing yet when the text is read; the reader handles a null editor by returning empty, which then fails the contains check.